The plan store has two load calls today. LoadPlans quietly hands back an empty list when the file cannot be read. LoadPlansOrThrow is the strict one. Callers can pick the wrong one and then act on "no plans" that are really a broken file.

Loading should behave one way everywhere. A missing file means an empty list. A file that cannot be read or parsed raises an error, and a parse failure moves the file aside first. A single bad plan is kept and marked, and the other plans still load. Code and tests must not depend on the removed strict variant.

The crash-run tests call TBackupPlanStore(Config).LoadPlansOrThrow() in two places. One is the check that killed runs leave loadable files. The other fetches plans to confirm the "satis" plan ended up with LastStatus "Başarılı". Once LoadPlansOrThrow is folded into LoadPlans, that name is gone and these calls no longer compile. LoadPlans now takes on the strict contract. It throws on an unreadable, unparsable or undecryptable file, and an unparsable or undecryptable file is moved aside as a ".corrupt-<time>" copy before the throw. So the tests keep their meaning: EXPECT_NO_THROW around LoadPlans still asserts the file is usable. I switch these calls rather than keep an alias, because one entry point is the whole point of the change.

The same rename reaches LoadStoreBackupPrefixes in the cloud service, and probably any other caller, which still needs a search. The existing check that no ".corrupt" file sits in the config folder becomes a sharper assertion now. A crash that left a torn file would both throw and leave a corrupt copy behind, and these tests should catch either.